When a KIF record is loaded and saved again, each move's time field loses the mover's running total. A line like "( 0:12/00:01:05)" comes back as "( 0:12/00:00:00)". This happens for the main line, for variations, and for move lines pasted from other programs. Records that hold real clock totals get damaged just by being opened and saved. The per-move time already survives this. The total after the slash should survive too, so a record written back reads the same as the one that was loaded. A total that makes no sense should be written as zero.

Today the KIF writer in FormatMove prints the time field with a fixed "/00:00:00" after the move's minutes and seconds. Only m.seconds is formatted. On the reading side, TimeFieldSeconds takes the bracketed field, cuts it to TIME_FIELD_MAX, and keeps only the part before "/". It reads that part as m:s or h:m:s, saturated to int32. The part after the slash is thrown away, and MoveRec has no field to hold it. So the loss has two causes: nothing stores the total, and the writer hardcodes zeros.

I'll add a totalSeconds member to MoveRec next to seconds. It needs to be filled wherever seconds is filled now. That means the KIF move-line reader in the other file and ParseMoveText when the text runs past KIF_MOVE_COLUMNS. Rather than copy the colon parsing, I'll split TimeFieldSeconds in two. One internal helper pulls out and truncates the bracketed field. The other turns an "m:s" or "h:m:s" string into saturated seconds. TimeFieldSeconds then parses the part before the slash. A new TimeFieldTotalSeconds parses the part after it, and returns 0 when there is no "(" or no slash. The existing parser already accepts both two- and three-part forms, so "0:0:2" and "00:00:31" both work. The header comment for the new function states this. In ParseMoveText I'll set both values inside the same length check.

Negative totals need thought. The per-move time is written raw, so garbage like -65 prints as "-1:-5". For the total I'd rather clamp to zero both on reading and on writing. A negative running clock has no meaning, and the header comment says 0 when the value is negative. On the writing side, FormatMove formats hours as total/3600 with %02d, minutes as total/60%60, and seconds as total%60. Hours are not capped, so INT_MAX gives "596523:14:07" and 400000 gives "111:06:40". The snprintf buffer grows from 64 to 96 bytes so the wider field always fits.

Something else to check: the KIF output of pasted lines from other programs used to show 00:00:00 whatever total they carried. Those expectations should now carry the total through. The test helpers also need updating. Fields grows to eleven entries, Rec gets a totalSeconds argument, and the random generator should sometimes produce a total so round-trip tests exercise it. The MoveRec aggregate initialisers in the tests shift by one member, so any positional braces elsewhere probably need a look too.

Tests should pin these down. Byte-exact layout for a large total, INT_MAX, and a negative total, with read-back matching the fields for the large total. Other programs' lines keeping their totals. A file-level test that loads moves with totals, including one in a variation and one with more than 99 hours, then checks the KIF text is unchanged and the root move's totalSeconds is 65.